The converter's progress reporting drops or gets wrong the encoder's status lines when its output does not arrive one line per read. If a read brings several "Pos: … (NN%)" lines at once, the highest one should count. A read that begins mid-line should still yield the status lines after it. A status line split across two reads should be reported once it is complete, and a last status line with no line end before the encoder exits should still be reported. Separately, error text left over from an earlier, successful conversion must not make a later abort report an unknown error as well as the abort.

The existing tests feed the converter one status line per chunk, so they never check how a read with several lines, or a partial line, is handled. My guess is that the output handler treats each read as a single line and picks one match. That would explain why a reader that wakes late reports a stale percentage, and why a line like "Pos: 2.0s 30f (10" followed in the next read by "0%) 0.00fps" is lost or misread. I also suspect the accumulated stderr text that feeds the error table lives on the converter rather than on the conversion. An unknown warning from one run then survives into the next, and an abort yields 112 before 113. Both still need a look in the converter source.

The fix I have in mind keeps a pending-text buffer per conversion. I append each read to it, split on both '\r' and '\n', and parse every complete line. The last report from the chunk is the highest value, which progress events carry forward, and the unterminated tail stays in the buffer for the next read. When the encoder exits I parse whatever is left in the buffer as a final line. The error text buffer gets cleared when a new conversion starts. A regex over the whole chunk is tempting because it is less code, but it still cannot join a line cut between reads, so the pending buffer is needed anyway.

Some edge cases need care. A chunk that starts with "0mb A-V:0.000 [79:96]" before a '\r' is just a line with no match, and it must not stop the rest of the chunk from being parsed. The partial "(10" must not be reported as 10. In that case it would be dropped anyway because progress only rises past 40, but it should still be handled cleanly. "(99%)" has no padding space, so the pattern must accept both forms. When the final line has no terminator, the finish event should carry 99, not a forced 100. The script ends with "sleep 100" before exit, so this case exercises the flush on exit and not a late read.

I will write a table-driven test that runs four scripts through a fresh Convert each time and compares the exact event tail after a recorded count. The expected tail is kStarted, the listed Progress values, the finish event {2, 4, 100, last}, then kIdle. The output file is removed between cases. The cut-line case expects exactly 40 then 100, which pins that the joined line yields 100.

A second test runs one conversion that writes an unknown warning and finishes. It then starts a second conversion that reaches 30% and is aborted. The events after the second start must be exactly kStarted, Progress(30), {2, 3, 113, -1}, with no 112 between them. That pins the reset of the error text per conversion.